Reading skeleton animation frames is slow on large files. Every frame line goes through the general route: it is split into fields, then each position is converted and each rotation field is checked on its own. Almost every line in real files has the same plain shape, so this work adds up. I want those common lines read faster. The results must be exactly the same as today, down to the sign of a negative zero. Any line that is not plainly usual must still be read by the general route.

Today a frame line is handled by ParseFrameFields, which splits out the index, x, y, z, rx, ry and rz. TextToDouble then converts the positions, and callers check rx, ry and rz with IsDecimalNumber before copying them. The plan is a one-pass reader, ReadUsualFrameLine. It returns x, y and z as doubles and the rotation as one in-place view holding "rx ry rz". To keep it fast it may read up to READABLE_PAST_LINE bytes past a line's end. For that reason CLineReader now allocates that many extra bytes after its data and zeroes them after each fill.

The risk is that the fast reader and the general route quietly disagree. So the test does not hard-code expected values. For every line the fast reader accepts, it also runs ParseFrameFields and TextToDouble and requires equal doubles. It also compares std::signbit, because a -0.000000 position must keep its sign, and EXPECT_EQ on doubles would let 0 and -0 pass as equal. It checks the rotation view against the three general fields joined by single spaces, and asserts that each of those fields passes IsDecimalNumber. The test therefore needs cmath, cstring and number_text.h.

The edge cases are chosen to sit on both sides of the line between the two routes. A tab between x and y is still usual. A tab or a double space inside the rotation is not, since the rotation must be one contiguous block with single spaces. Exponents, a leading plus sign, bare ".5" or "5.", a lone "-" and trailing junk such as "6.5x" are all rejected. So is a line with only six fields. The digit limit shows up in the cases too: seven integer digits and seven fraction digits are accepted, while eight of either are refused. Extra fields after rz are allowed. The count of accepted lines is pinned at four, so that a reader that declines everything cannot pass the test without checking anything.

Each test line is copied into a string padded with '7' characters, and the view covers only the original text. This imitates the readable bytes that follow a line in memory. Using digits rather than zeros means that if the reader ever counts bytes past the line's end as part of a number, the values will differ and the test will catch it.